When the disk fills up while the level is being saved, the settings file can be silently destroyed. No error appears, and the good file is replaced by a copy that was cut short, so the user's other settings are lost along with the new level. A failed write should instead raise the usual "Unable to write to …" error and leave the old file exactly as it was, with no stray temporary file beside it. The write-failure tests should cover this case too, because a full disk is a realistic failure and a quiet one.

Today `writeLevel` opens a `QSaveFile` with plain `QIODevice::WriteOnly`, writes the updated content, compares the count returned by `write` against `updated.size()`, and then calls `commit()`. It throws `EIniFileException` if any of these steps fails. The trouble is the buffering. The write lands in Qt's buffer and reports the full size even when the disk has no room for it. The real write to the temporary file happens later, and I can't count on `commit()` noticing that it came up short. When it doesn't, the truncated copy gets renamed over the good file and no error is shown.

The simplest fix is to open the save file with `QIODevice::Unbuffered` as well. Each write then goes straight to the file, so a short write shows up in the returned count and the existing size check catches it. The function throws before `commit()`, and the temporary file should be discarded. I could add an explicit flush with its own check, but the open mode states the intent in one place and leaves the existing condition alone. A comment at the open call should say why unbuffered mode matters, so nobody reverts it later to gain speed.

The test side needs a full disk that works without root and without a special filesystem. I plan to lower `RLIMIT_FSIZE` in a forked child to 1024 bytes, which makes writes past that size fail the way a full disk does. By default, going over the limit raises SIGXFSZ and kills the process, so the child has to ignore that signal. Then the write returns short or fails with an error instead of the test dying. `shownForWrite` already forks a child for the read-only-folder case, so I'll generalise it. The `bool unprivileged` becomes a small enum: no child, an unprivileged child, or a child with a small file-size limit. The local `pid_t child` becomes `pid` so the names don't clash. The child exits with status 3 if `setrlimit` fails, just as it does when `setgid`/`setuid` fail.

The old settings file in this case has to be larger than the limit. Otherwise a writer that truncates in place could still look correct. I'll give it a `[Window]` section with a note of 4000 characters ahead of `[User]`. The updated content then certainly exceeds 1024 bytes, and a file that got cut short would no longer match `before`, so `before` can no longer be a const.

The read-only-folder branch gets a small restructure while I'm in there. It still skips when permissions aren't enforced and we aren't root, and it picks the unprivileged child when they aren't enforced and we are root. Leaving the enum at its default covers the other blockers without extra code.

For the disk-full case, the test should pin down three things, the same as for the read-only folder. The error box shows "Unable to write to <path>." The file's bytes are identical to `before`. The folder contains only `et.ini`, which proves the temporary save file was cleaned up. The new blocker also goes into the parameter list, next to the existing ones.